The helpers that compile the kelsub, kelcall, kel_NAME and kelsubcall tags each take the same four or five arguments by hand: the compile context, the lexer, the source text and the tag name. Every call site unpacks these from the tag parse state it already holds. This makes signatures long, calls wrap across several lines, and it is easy to pass an argument in the wrong position. The helpers should take the tag parse state directly. Compiled output and every reported error message must stay exactly as they are today.

Right now readAttributeStep, readByRef, compileSlot, compileCallParams, findSubEnd, compileSubAttrs, prepareSub, compileCallAttrs, compileUserTagCallAttrs and compileSubCallAttrs all receive some mix of CompileContext&, ScriptLexer&, const char* source and const char* tagName. The entry points parseSubTag, parseCallTag, parseUserTagCall and parseSubCallTag already hold a TagParse, and they spread its fields back out at every call. The emitWithPartner lambdas are the worst case: each is a multi-line block that only forwards four fields of parse. The orders also differ between helpers. compileSlot takes context, lexer, tagName, source, while readAttributeStep takes context, tagName, lexer, source. Two adjacent const char* parameters that can be swapped without a compiler error are a real hazard.

My plan is to make each of these helpers take const TagParse& and read parse.context, parse.lexer, parse.source and parse.tagName inside the body. The helpers change lexer state: readAttributeStep calls nextToken and readValue, and prepareSub sets hashMode and saves and restores lexer state. So the lexer and context have to be reachable as mutable through a const TagParse&. That works if they are reference members, which the calls such as compileStatementBody(parse, ...) and the other converted files already rely on. Passing const TagParse& instead of TagParse& also keeps the helpers from rebinding anything on the parse state itself.

findSubEnd needs a tag name of "kelsub" rather than the tag's own name. I will call findTagEnd with parse.named("kelsub"), which gives a copy of the parse state carrying that name. This relies on findTagEnd and compileStatementBody taking the TagParse form, probably changed alongside in their own files. I also need to check that named() keeps the same context and lexer references, so that state saved in body.start still matches the lexer that gets restored. compileCountSlot and emitWithPartner only need the context, so they keep their narrower signatures. I see no reason to widen them.

There are edge cases where behaviour must not drift. compileUserTagCallAttrs uses parse.tagName + 4 to strip "kel_", and that must still point into the same string. prepareSub has to reset hashMode to 0 only on the success path, as it does now. Every reportCompileError call must keep the same format string and argument order. In particular, readAttributeStep must still format name before tagName in "Missing = after %s in %s", and compileSlot must still pass tagName as the single %s.

Other parts of the tag compiler follow the same pattern: the kelset value reader, the for-loop operand and slot helpers, acceptOnlyBeforeTag, and the print-table column helpers. They should move to the same convention so that the shared helpers they call keep one signature. Helpers that take no parse, such as emitExit, can stay as they are for now.

This is a pure refactor, so the tests should pin down that nothing changes. I will compile pages with kelsub, kelcall, kel_NAME and kelsubcall, including malformed ones: a missing "=", an attribute cut off at "<", an empty Name or Script, an unterminated kelsub, and byref/byval parameters. I will then compare the emitted instruction slots and the exact error text and positions with the current output. A kelsub whose end is missing is the key case, since it checks that the lexer is restored before the error is reported.